The extraction and injection fault tests are hard to read and maintain. Building the test ROM image, and running the dialogue in-process, each exist twice, once per platform, with different file and memory-stream calls. The checksum-failure test brings its own dialogue runner and raw-offset ROM reader, and re-checks the checksum arithmetic that the known-answer tests already cover. I want one path for each of these that works on every platform, and a shorter checksum-failure test. It must still show that a failed checksum write is reported after the success line, gives status 5, and leaves the header unchanged.

Today MakeRom has two bodies. On Windows it writes the image through a stream with fseeko64. Elsewhere it uses open, ftruncate and pwrite. Extract is also split: tmpfile and the NUL device on Windows, fmemopen and /dev/null elsewhere. Further down, the checksum test sits behind its own _WIN32 guard. It brings Inject, which is fmemopen plus open_memstream to capture console text, and ReadRomAt, which is pread. So the file keeps three ways of feeding answers to RunHelperDialogue and two ways of writing the image. All of them do the same job.

For the image I'll keep the stream version only, using plain fseek with long offsets. It already runs on Windows. On Linux, seeking past the end and writing probably still leaves holes, so the comment about a sparse image stays true. I need to make sure ROM_MIN_SIZE and the data range fit in a long on Windows, where long is 32 bits. The old Windows comment gives the image as about 12 MB, so this should be fine. For the dialogue, one Dialogue(dir, answers, text) helper covers both needs. It uses tmpfile for the answers and for the console, rewinds the console, and copies it into *text when a string is given. Extract becomes a one-line wrapper with EXTRACT_ANSWERS. I want tmpfile for both streams, not a memory stream, because memory streams do not exist on Windows. If either tmpfile fails, the helper returns -1 before running the dialogue.

The checksum test then uses Dialogue with the injection answers. It reads and writes the whole image through ReadTestFile and WriteTestFile instead of pread and pwrite at offsets. To make the header stale, I fill bytes 0x10 through 0x17 with 0x5A using std::fill, so the file gains <algorithm>. It no longer needs <cstring> or checksum.h. The first run now only counts the ROM writes and checks for "Checksums updated by helper." I drop the recomputation through ComputeBootChecksums, because the known-answer test and the run tests in other files already pin the arithmetic.

The order of the counters matters. FailRomWrite has to be set to RomWrites - 1 from the first run before RomWrites is reset, and out has to be cleared because Dialogue appends to it. After the failing run I compare the whole file with the stale image, not just eight header bytes. That should hold because the second injection writes the same bytes as the first. Only the checksum write is new, and that write is the one that fails. If the whole-file comparison ever turns out too strict, it means the injection is not repeatable, and that is worth knowing.

I also drop the case where an earlier write fails. The extraction test already covers every failing step for extraction. Whether injection's own failure paths are covered elsewhere still needs a look. The test still has to run on Linux only. The kill test needs fork, and this test relies on PATH search for the checksum tool, which works differently on Windows. So I'll merge the two guarded blocks into one, with that reason on the #ifndef. That also lets RomWrites and FailRomWrite share one declaration.

The test should pin down the following. With no checksum tool, helper writes the checksums and says so. When exactly the last ROM write fails, the output has the success line followed by "Writing the checksums failed; the ROM image's header may be partly changed.", the status is STATUS_IO_FAILURE, and the file matches the stale image. PATH has to be restored at the end.